In the house and client query dialogs, the fields filled from the region tree (a house's region) and the category tree (a client's category) are too narrow for a deep path. A path four levels down, such as a province, city, district and street, is cut off, so the agent cannot see what was picked. The field should be wide enough to show such a path in full, and any path should show whole in the field's tooltip, however deep it runs.

The query dialogs hold a line edit for the tree-picked columns: F_area on the house dialog and F_cltType on the client dialog. The path goes in as a backslash-separated string that starts with a double backslash root. A four-level path like \\浙江省\杭州市\西湖区\北山街道 probably overflows the edit's present width, and the edit probably sets no tooltip, so the tail of the path is hidden. I need to check how both dialogs build these fields and size them. They may share a builder through RecordQueryDialog, and if so the fix belongs there so both dialogs gain it.

I want two things. The field gets a width that fits a four-level path in the dialog's font with the frame taken off. The tooltip follows the text whenever it changes, so deeper or odd paths still read whole on hover. I prefer this to eliding the text, because eliding would hide exactly the part that tells two nearby streets apart. A tooltip alone is not enough either, since the common case should read at a glance. The width should come from font metrics, not a fixed pixel count, so it holds under other fonts and scaling. The tooltip has to update when the text is typed or set in code, not only when it comes from the tree picker.

The test should cover both dialogs with the same data-driven body, logged in as admin. It shows the dialog and waits for it to be exposed so the layout has settled. It fetches the edit through fieldWidget, sets the four-level path and checks that the tooltip equals it. It sets the cursor to 0, then checks that the edit width less a margin of 12 for the frame is at least the path's horizontalAdvance. A failure message prints both numbers.